Tests that check what a tag stores each read its bytes out by hand, declaring a size variable, calling tag_get_data and building a byte vector. Several fixtures also carry their own copy of this, and some crash on a tag with no data. The model tests need one shared way to get a tag's stored bytes, including a tag without data.

The model test helper header currently has skeleton export texts and first_difference. It has nothing for reading a tag's data. The sound tests are moving to a shared tag_data(tag_entry*) next to sound_store. The model tests compare stored tag bytes in the same way, so they need the same helper. I am putting an inline tag_data in this header that calls tag_get_data with a uint32_t size and returns bytes(data, data + size). When tag_get_data returns a null pointer, it returns an empty bytes instead. One of the old sound-import copies skipped that null check.

The header needs "tags/tags.h" for tag_entry and tag_get_data. It also needs "support/test_support.h", probably for the bytes type. The sound test support already defines a non-inline tag_data with the same signature, so I still need to check that no translation unit includes both headers. A test should show that an empty tag gives empty bytes and that a written tag gives exactly the bytes it stores.